The end-to-end device-list test checks two listings for the same thing. It reads the system device enumerator's friendly names for the video and audio categories, and it also checks what FFmpeg prints with -list_devices. The enumerator check repeats work that belongs to the registration tests, and it makes this fixture set up COM and pull in DirectShow headers only for that check. This test should only show what a capture application lists after a user registers the module with regsvr32: each configured camera and microphone appears exactly once in FFmpeg's video and audio lists.

Today the DeviceList fixture calls CoInitialize in its constructor and CoUninitialize in its destructor. ExpectListed does two things. It compares Ours(EnumeratedNames(...)) for CLSID_VideoInputDeviceCategory and CLSID_AudioInputDeviceCategory against the expected names. Then it calls FfmpegLists, which runs ffmpeg with "-list_devices true -f dshow -i dummy", checks that the output mentions "DirectShow video devices", parses it with ParseDeviceLists, and filters both lists through Ours. EnumeratedNames narrows the wide strings from telvor::test::DeviceNames. The file's header comment already says the registry entries are the registration tests' business. The enumerator comparison is really a registration check, so this end-to-end file is doing more than its header comment says it should.

I'll remove the enumerator half completely. That means dropping EnumeratedNames, the includes for dshow.h and support/DeviceRegistry.h, and the COM setup in the constructor and destructor. FfmpegLists has only the one caller, so I'll fold it into ExpectListed rather than keep a helper that returns a struct. ExpectListed will run ffmpeg, keep the "DirectShow video devices" sanity check, parse the output, and compare Ours(lists.video) and Ours(lists.audio) against what the caller expects. I'll update the comment above ExpectListed to say the system enumerator's own listing belongs to the registration tests. I thought about keeping the enumerator check behind a flag, but that would keep the COM dependency and leave two places asserting the same thing.

The coverage I must not lose is the exact-equality comparison. It checks both order and "each once", so a duplicated registration still fails here through FFmpeg's output. The two setups stay as they are: camera 48 has both video and audio names, and camera 49 has only a video name, with its video-name key written as FILTER.VIDEO.NAME.50. So the audio list must still leave out the video-only camera's name. The "DirectShow video devices" check still matters, because it catches an ffmpeg run that failed before listing anything, where empty lists might otherwise compare wrongly.

I still need to confirm that the registration tests really do check the enumerator's friendly names. support/DeviceRegistry.h is now included by another test, probably the property-page module test, so DeviceNames and its friends stay in use. Nothing else in this file should have needed COM, but I'll check that DeviceNames wasn't initialising COM behind the tests that still run here.